A template's subject mark (BLOQUE) currently takes any key. A lower-case "c" then reads as optional rather than common, so only "C" and "O" should be accepted, with lower case turned into capitals. In the sessions fields, a refused key is dropped without a word, leaving users unsure how sessions are written. They should be told, but not once per character when text is pasted.

Today RuledKey rules only the number, hours, sessions and connected-sessions fields, and every other field, BLOQUE included, takes any key as typed. So a "c" or a "W" can get into a template subject's mark. For BLOQUE I add a field kind in KindOf that keeps "C" and "O", maps "c" and "o" to "C" and "O", and refuses every other key. For the sessions, when KeyOf refuses a key, RuledKey shows a message saying that each digit is one session's hours and that the half hour is typed with the double quote. This works like the existing TellHalfHour hint.

Paste and replace also feed characters one by one through RuledKey. The message would then pop up once per bad byte, even though FieldKeyFilter::Paste already judges the whole text and has its own refusal message. I add an RAII guard, PastedKeys, that counts live pastes, and RuledKey skips the sessions message while that count is nonzero. Paste and DataGrid::TypeIntoCell each hold one of these guards. Tests should check that posting a subject with a BLOQUE of "W" or lower-case "c" is refused with one message, while "C" and "O" post cleanly.